We have coverage for a self-update that is rejected, but none for what happens after a good one. Once the launcher installs a signed update and restarts into it, the user should see exactly one launcher window, still in the same process. That launcher should own the single-instance service and the data folder's lock again, with no warnings that another process holds them. It should then check for updates once more, find nothing newer and go on to the game checks. If any of this regresses, users could end up with duplicate windows, a degraded launcher or an endless update loop.

Today the self-update end-to-end tests cover the rejection path, such as a bad signature keeping the running launcher. Nothing drives a successful update all the way through the restart. The restart path has to hand over state the first launcher held, chiefly the single-instance name and the data folder's lock. If that handover goes wrong, the new program would probably start with warnings like "another launcher process is using the data folder" or "running without the single-instance service". Whether the restart code already releases those before the new image starts still needs a look. This test is what pins the behaviour down.

I want the new program to be a real launcher, not a tiny script that only writes a marker. A script would be simpler, but it would never touch the lock, the single-instance service or the window, which are the whole point here. So I build the package from the same `TW_E2E_LAUNCHER` binary and `TW_E2E_WINDOW_MODULE`, add a `version` file reading 0.4.0, tar it, sign it with minisign and serve a manifest that points at it.

The update endpoint must not offer the update forever, or the new launcher would update itself again in a loop. I route `/launcher-version.json` through a handler that counts calls. The first call returns the manifest and every later one returns 204. The server answers on its own thread, so the counter is a `std::atomic<int>`. At the end I expect exactly two checks: one by the original launcher and one by the restarted one.

Timing is the awkward part. Download, verify, install and restart can take a while, so I poll the log every 200ms for up to 90s. I wait for "update endpoint returned 204 No Content", which only the restarted launcher can write. Only after that do I look up the window again with `LauncherWindow::find`, because the old handle belongs to a window that no longer exists. Then I expect "Checking for game updates" in the activity region and take a screenshot for the artifacts.

The assertions cover the parts that could fail quietly. `launcher->running()` must still be true, since the restart happens in the same process rather than a spawned child. I count the lines from `xdotool search --onlyvisible --name ^Tarnwick$` and expect exactly one visible window. The installed `version` file in `folder()` must read "0.4.0\n". The log must contain "starting; data dir" exactly twice, so there is neither a missing start nor an extra one. Neither lock-related warning may appear anywhere in it.

The file needs `<algorithm>` for `std::count`, `<atomic>` for the counter and `<thread>` for the polling sleep. If the restart path does leave the lock or the service name held across the restart, the launcher code will need fixing so this test passes. I'll confirm that when I run it against the current build.